The rule for report order lives only inside the sorting template, which builds an anonymous end-and-reversed-start key in place. Other code that needs to compare two definitions in report order, or to know where one stands, cannot reuse that rule. It can only copy it and risk drift. The ordering should be a single named, reusable notion that both the sort and other callers share.

Today `sort_in_report_order` declares a local `Key` with `end`, `after_start` and `index`. It fills each entry from `ts_node_end_byte` and `UINT32_MAX - ts_node_start_byte`, so a later start sorts first among definitions that end together. The comment above the template and a note on `after_start` carry the whole explanation of the order. I want the order itself to be a type with defaulted `operator<=>`, plus a function that computes it from a definition node and is defined out of line next to `rows_of`. Then `Key` holds that ordering value followed by `index`.

Defaulted comparison is memberwise and lexicographic, so nesting the struct compares exactly as the flat fields did. The order comes out the same, and ties still fall back to the original index. That keeps the sort deterministic, and the early `is_sorted` exit keeps working. Each node is still read once per element. The explanatory comment moves onto the new type, and the template's comment shrinks to the read-once note.

A test should pin nested definitions sharing an end byte: the inner one comes first. It should also cover identical spans keeping their input order. Other places that compare definitions by hand probably want a look to switch over.